Tarvix is a simple form made of text and a few controls, yet it starts on the default GPU-backed Qt Quick renderer. It should start faster and use less memory, and it should still come up where the graphics driver is broken. A backend the user chooses explicitly must still be honoured.

Today TarvixApplication::run builds the QApplication and lets Qt Quick pick its scenegraph backend, which normally means a GL context through the RHI. For a window of text and a few controls that is wasteful. It costs startup time, and when it falls back to software GL it costs a lot of memory. Worst of all, it can fail outright on exactly the machines where the graphics driver is the thing being diagnosed. The raster renderer draws all of this without a GL context. So I want to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, and it has to happen before the QApplication is constructed so it takes effect for the first window.

I only force it when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so anyone who names a backend still gets it. One thing still needs a look: whether any QML in the project relies on effects that the software backend does not support, such as shader effects or layers. A test, or at least a manual check, should confirm two things. With no env vars set, the window reports the Software graphics API. With QSG_RHI_BACKEND set, that choice is left alone.